The schedule grid's totals rows are recognised only by their English labels, "Year Totals" and "Totals". When the schedule is written in another language, checks and readers stop finding these rows. Totals rows need to be recognised reliably whatever language the labels are in.

This fuzzer runs CalculateSchedule and, when the outcome is Completed, checks that the last row is the closing totals row. It does this by comparing grid.TextMatrix(grid.Rows() - 1, 1) against the literal "Totals". The grid's labels are going to come from the user's language through the schedule words. Once they do, that comparison aborts on a perfectly valid German schedule whose label reads "Summe". The literal column index 1 is also fragile on its own. The grid is gaining a per-row kind that the writer sets on year-totals and closing rows. So I'll ask grid.RowKind(grid.Rows() - 1) whether it is GridRowKind::Totals. I won't switch the comparison to kTotalsMarker or to the current words, because both still tie the check to a label.

The other harnesses and the chart reader also matched on markers, and they probably need the same switch to RowKind. The Rows() bound checks and the OutOfRange row-count check here stay as they are. A unit test should fix the kinds of every row under non-English words. It should also check that ResetGrid turns every row back into a payment row.